When the desktop session ends, the app writes a note for the next start listing what it could not save. That note is fragile. When report texts are later kept unwritten, the note is rewritten and the session-end lines vanish. A later session-end pass that saves everything leaves the stale warning behind. The note should always say exactly what is still unsaved.

Today SaveForSessionEnd collects the unsaved texts. If there are none it returns at once. Otherwise it writes them with WriteExitNote and only raises the bool sessionNoted_. FormClose then rewrites the note with its own exitNotes_ whenever that flag is set. The trouble is that the lines themselves are never remembered. KeepUnwrittenTexts calls keepExitNote with an empty line list, so keeping a report text drops the session-end warnings from the note. And because the early return comes before any write, a second session-end call that finds everything saved leaves the previous "could not be saved" lines in place, although they are no longer true.

I am replacing the flag with a QStringList, sessionNotes_, holding what the session end could not save. I move the qWarning loop ahead of any return. The note is rewritten only if there is something unsaved now or something was noted before. That way a clean second pass clears stale lines, and a run that never had anything to note writes nothing. KeepUnwrittenTexts passes sessionNotes_ instead of {}. FormClose writes when sessionNotes_ is non-empty, still with its own exitNotes_, so the close's result replaces the session-end lines once it runs. I also need to update the header comment. Tests should cover a report text being kept after a session-end note, where the lines must survive. They should also cover two session-end calls where the second saves everything, where the warning lines must be gone.